Creating the shared search state for a Johnsons root search costs several separate heap allocations: one for the path list, one for the blocked set and one for the blocking lists. A root search is often small, so this allocation overhead is a noticeable share of its run time. The state should be created with fewer allocations, while the search behaves exactly as before.

Right now JohnsonsSharedState holds path, blocked and bmap as unique_ptr members. Its constructor news each one, so every root search makes three allocations on top of the state object itself. The sibling states, SharedSearchState and LCCyclesSharedState, have the same pattern and get the same treatment. I'm giving them a small InPlace wrapper in detail. It holds the object directly but keeps operator->, operator* and get(). That means every existing call site like path->push_back or bmap->... compiles unchanged, and I avoid touching each use. Turning the members into plain values would also work, but it means editing every arrow access for no real gain. The default constructors of ConcurrentList, HashSet and BLists are what the old code called through new, so default construction inside InPlace matches.

I'm also reserving 16 items in path so the first few push_backs don't regrow the vector. I need to check that nothing takes ownership of these pointers, releases them, or resets them to null. Tests should confirm that cycle counts are unchanged and that release/refCount still frees the state cleanly.